When the browser page holds the keyboard focus, clicking into the address box does not reliably give the box the focus, so typed text and Enter go elsewhere. A click on the address box should always let the user type an address and go there.

Today a mouse press on Text1 is handled only by the line edit's default behaviour. When the focus sits in the web view, that press probably does not move the focus to the box, so typed keys and Return never reach it. The cause is likely that Qt still treats Text1 as already focused or skips the focus change. I handle the press in the event filter and, when QApplication::focusWidget() is not Text1, give the focus to Text2 for an instant and then back to Text1, both with Qt::MouseFocusReason. This forces a real focus-in instead of trusting one setFocus call to do it. The press then goes on to the box as usual.

There is one edge case. When Text1 already has the focus I leave it alone, because a focus change would drop the selection that a shift-click is meant to extend. The parking widget must never catch the click or a Tab, so Text2 has to sit under Text1 and have no focus policy. A test should move the focus to the view, then click near the left end of the box through whatever widget lies at that spot. It should check that the focus is on Text1, type a URL, press Enter, and confirm that the view navigates there.